On the settings screen, Enter walks the focus through the groups and then stops on the save button. Pressing Enter again does nothing, so a keyboard user has to click to save. Enter on a focused button should press that button, and only that one.

Today CreeBoutons sets every button to autoDefault false, and its header comment says Enter never presses them. On the parametre screen the focus reaches Commande1[0] after Enter walks the groups, but Enter on it is ignored. A keyboard-only user can get to the save button and then cannot use it. Switching to autoDefault true makes Qt press a button on Enter only while it has the focus. That matches what I want: pressing Enter while the focus is elsewhere presses no button. I prefer this to setDefault, because a default button would also catch Enter while the focus is in other controls. That would break the walk-through-the-groups behaviour the existing test pins down. The header comment needs rewording to say Enter presses the focused button and no other.

The existing test keeps its checks that the first Enter presses move the focus without saving. I rename it and extend it. Once the focus sits on Commande1[0], a Return keyclick on it should write defaut1, and Feuille1 should be loaded afterwards. Every screen built with CreeBoutons is affected, so the other screens using it probably need a look.